The header/footer code string is read in two places: the print layout that draws headers and footers, and the header/footer editor that loads a code string for editing. Each one tracks the font codes on its own: name, size, bold, italic, underline, strikethrough, and the ten kept-font slots. The two copies can drift apart, so the printed page and the editor may end up reading the same string differently. One shared reading of the font codes is wanted, so both places stay in agreement. The editor must still round sizes to whole points.

Today the layout constructor keeps a local FontState struct that has the same defaults as the editor's HFFont: 굴림체, size 10, and no styling. It also keeps its own fontSlots array with a slotSet flag array. In its token switch it handles FontName, FontSize (applied only when positive), the four style toggles, KeepFont and UseFont. HeaderFooterDocument::read in the editor carries an almost identical copy of all of this. The only difference is that it rounds the size. That is two copies of one rule, and nothing keeps them in step.

I'll move HFFont next to the tokenizer in the codes header, and the editor header will include it from there. I'll add a small HFFontCodes class that owns the ten slots and has apply(token, font). apply returns true when it has taken a font code and false, changing nothing, for any other token. Each loop calls apply before its switch and continues when it returns true. The layout no longer needs FontState. A helper, printFontOf, turns an HFFont into a QFont through printFont, and defaultFont becomes printFontOf(HFFont()). I considered a shared function that consumes the whole token stream, but the two loops do different things with text, page numbers and errors, so sharing only the font codes is the cleaner cut.

The editor's rounding is the edge case. Its loop checks for FontSize before calling apply, sets std::round of the number when it is positive, and continues. In the layout, fractional sizes keep flowing through unchanged. Slots live inside HFFontCodes, so one instance per code string keeps the rule that UseFont on a slot nobody kept does nothing. Both switches now send Skipped and any leftover kind to a default branch that does nothing, which also keeps compilers quiet about font kinds that no longer have a case. BadFontName and BadFontSize still stop the layout, and they still set the editor's error.

Tests should show that the layout and the editor read one string into the same fonts: bold and italic toggles, a font kept in a slot and used later, UseFont on an empty slot leaving the font alone, and a zero or negative size being ignored. A fractional size should be rounded in the editor but not in the print layout. A string that ends at a bad font name should still cut the layout off there.